Interlaced B-VOPs in MPEG-4 streams decode differently when decoding starts at a later I-VOP, as after a seek or with a cut stream, than when it starts at the first VOP. Every picture from a key frame on should come out identical either way, so seeking gives the same output as the whole decode.

Today the Vop state sets fieldTimeUnit, the tick count of one frame, from the first B-VOP it meets, and interlaced direct mode then uses that value. In a whole decode, the first B-VOP can sit just before a later key frame in display order. Its earlier reference is one that a decode starting at that I-VOP never saw. So the frame duration taken there probably differs from the one a cut decode takes from its own first usable B-VOP. Resetting fieldTimeUnit at every I-VOP would also work, but it throws away a valid value. My fix is to count I-, P- and S-VOPs since the last I-VOP in a new refsSinceIntra that saturates at 2. fieldTimeUnit is taken only from a B-VOP seen while that count is at 2 and stays 0 until then.

The decode code still needs to reset the counter on each I-VOP, bump it on each P- or S-VOP, and gate the fieldTimeUnit capture on it. I also need to check what direct mode does while fieldTimeUnit is still 0. A test should decode from each I-VOP and compare every picture from the key frame on against the whole decode, matched by VOP time. That needs the test driver to record each picture's time.